The 3D display tests include the spin3d example's header and carry a test that drives the example's spinning cube. This ties the driver's test suite to demo code, so a change to the example can break or slow driver tests. The file should test only the driver and its device. While in it, the comment on the device test still mentions additive blending, which that test does not check. Several checks are also split across separate assertions, so a failure reports one value at a time. Blank lines between tests should go, matching the other test files.

Right now the file includes "tools/spin3d/spin.h" only for its last test, SpinCubeCoversTheCentreAndTurns. That test opens a 640 by 480 0565 display with a Z-buffer and builds an sSpinCube on the driver. It checks that the corners keep the background colour from ColorToIndex(16, 20, 40, 255) and that the centre does not. It then samples every seventh pixel and requires more than 500 of them to change between Draw(0) and Draw(700). That is a check on the example's geometry and animation, not on Begin3D, DrawStrip or DrawFan. It also makes the display test target depend on the tool's sources. I am dropping the test and the include. If the cube's behaviour still needs coverage, it probably belongs with the example's own tests, and I need to check whether such tests exist.

The comment above DeviceScenesRefusalsStatesAndHandles lists "additive blending". Nothing in that test sets blend states except the texture map blend. It covers scenes, the refused vertex and primitive types, the locked target, the default cull mode and texture handles. Additive saturation is tested in the raster blend tests. I will cut the phrase so the comment lists only what the test actually does.

Next, I am merging paired checks so that one failure message shows all the related values. The locked-target section reads pixel (21, 21) before the fan draw and again after it. It also checks both the draw result and EndScene's result. I will store the first read in `before`, compare both return codes against {DD_OK, DD_OK} in one vector, and compare {before, after} against {0, 0xFFFF}. Ordering matters here. The elements of a braced initializer list are evaluated left to right, so the draw still happens before EndScene, and the second pixel read happens after the draw. `before` has to be read first, as its own statement. I am also moving the `sBitmap locked` declaration up to the start of that block. It only needs to exist before Lock, so moving it changes nothing.

In the texture section, the two handle checks become a single condition: the handle is non-zero and equals t.Handle. The textured pixel at (71, 11) and the untextured one at (81, 11) will be read together by At16s after ReleaseTextures and the second draw. This holds because the second quad spans 80 to 84 and does not touch column 71. So the decal pixel's expected 0x07E0 still stands when it is read later. Both reads still happen before EndScene, as the old single reads did.

The blank lines between tests and after the namespace opening go as well. That matches the disk-file, raster-depth and pixel-kind test files, which are being compacted the same way. Nothing else in this file needs to change. However, the build rules for the display tests probably list the spin3d sources or library for this target, and that link should be removed too. I still need to check that.

After this, the tests should still show the same things. Refused draws return D3DERR_INVALIDVERTEXTYPE, D3DERR_INVALIDPRIMITIVETYPE and DDERR_SURFACEBUSY, and they leave (21, 21) at 0. The accepted fan turns it to 0xFFFF, and EndScene returns DD_OK. A handle fetched twice is the same non-zero value. After release, the handle draws plain blue 0x001F while the earlier textured quad stays 0x07E0. No assertion gets weaker; each is only grouped differently.